During a fix run, the only sign of progress is the bar on the activity panel. Users who switch to another window cannot tell how far the run has got, how much time is left, or when it has finished or failed. The run's progress and its outcome should show on the desktop, with time left shown on the panel.

Today TFixRunView hands the run maximum and position straight to m_runProgress, a TProgressFeed on ProgressBar2, and nothing else. Nothing outside the window hears about the run. StartFixRun in TMainForm just shows the run summary, whether the run succeeds or throws an AppError. To reach the desktop I need a bus. Platform gains a DesktopBus reference, the program owns it, and it is passed into TFixRunView's constructor. A TRunWatch member built from the panel and the bus receives Start(maximum) alongside SetMaximum and Position(position) alongside SetPosition. I keep the feed untouched and tee into the watch, so the bar behaves exactly as before. The run-level setters stop being inline.

The end of a run is known only in TMainForm, so I expose the watch through RunWatch(). Ended is called with the file count, the error text or nullopt, and isActiveWindow(). I capture the count from RowCount before the run starts, since the run may change the queue. The watch can probably use the active-window flag to skip notifying a user who is already looking. The error path must still rethrow.

FakePlatform and ProgramFixture need a FakeDesktopBus that records each signal or method call in order. Tests should pin down that progress messages follow the positions, and that exactly one end message carries the error text on failure and none on success.